The MPEG pack parser misses VideoCD scan information items when the user data start code (00 00 01 B2) that comes before an item ends a video payload, or is cut by the payload's end. The item then goes unread, unchecked and uncounted, and the comparison against ffprobe disagrees. An item should belong to the pack where its start code begins, with that pack's picture position, and the next pack should show the item as carried over. A related fault: a pack header that is only its four start-code bytes, because the next pack starts on its version byte, must not count as a pack.

The parser already handles one kind of split. When a 14-byte scan item starts near the end of a stream's payload, ParseUserData copies the part it has into m_split[index] and records it through AddScanItem. ContinueSplitItem then finishes the item from the start of the stream's next payload. What it cannot handle is a split one step earlier, inside the start code. The code that finds user data only sees 00 00 01 B2 when all four bytes lie in one payload. If the payload ends on the whole code, or on 00 00 01 or 00 00, the next payload begins mid-way through, and nothing ties the two halves together. The item after the code is lost.

The question is which pack owns such an item. The picture field (before, of, or after the first I picture) is only meaningful against the pictures of the pack where the user data begins. The ffprobe comparison is being reworked to join 0xE0 payloads across packs and to reset its I-picture state per pack, attributing each item to the pack where its B2 code starts. So I keep ownership there. That pack gets a part of zero bytes carrying the picture, and the later pack records the real bytes with a new continued flag. The picture then applies only to parts with continued 0. I could simply let the later pack own the item, but its picture would be judged against the wrong pictures and the comparison would disagree. Buffering whole payloads across packs would break the per-pack block model that offsets refer to.

So the split state gains a count of how many code bytes ended the payload, kept in codeHave and worked out by a helper such as UserDataCodeAtEnd against kUserDataCode. At the start of the stream's next payload, ContinueUserDataCode matches the bytes that are still missing. If they complete 00 00 01 B2, it returns the position behind the code, and ParseUserData runs with continued set so the item is recorded as continued. If they complete some other code, say 0xB5, the bytes were never user data. Then codeHave is cleared, no item is made and nothing is counted. AddScanItem takes the continued flag, so every caller has to pass it. The same goes for the path where ContinueSplitItem finishes an item; that path still needs a look to see what it should pass.

There are edge cases. A trailing lone zero may just be data, so I have to be careful how short a tail counts. codeHave is 4 when the whole code ended the payload and nothing of it is left to match. The item's offset must then be the payload's start, 14 + 6 + 3 for an MPEG-2 pack with a minimal PES-2 header. When two code bytes were pending, the offset moves past the 01 B2 rest, to 14 + 6 + 3 + 2.

The pack-header fault is separate. In ParsePackHeader, when the version nibble is neither 1 nor 2, the parser warns, assumes version 1 and returns pos + 4. If at least 8 bytes remain and the bytes there are another pack start, this "pack" has no header at all. So it should return Overrun(pos, 5, 4) instead of treating four bytes as a pack.

The tests should pin down each of these. A 4-byte 00 00 01 BA followed by an MPEG-2 pack must not parse as a pack. A payload ending on a whole B2 code yields one zero-count, non-continued item with kMpegScanBeforeI, codeHave 4 and no data counted. A payload ending on 00 00 01 after an I picture yields kMpegScanOfI with codeHave 3. With codeHave preset to 4 or 2, the next payload's item is whole, continued, at the right offset, and counted once, with codeHave cleared. With codeHave 3 and a following 0xB5, there is no item, no count, and codeHave goes back to 0.